The device window has no way to watch a connected controller's values over time or to record them to disk. Operators want to open a trends view for each connected controller and to start or stop a recording into a folder they choose, straight from the device's user page. Sampling should begin as soon as the device connects, not when the trends view is first opened, so that the history is already there when someone looks. The load-progress text that currently fills the bottom strip of the page has to make room for these controls and still stay readable.

Today the device window holds the connection, the shared dialogs and the wall clock, and builds the controller panel, the amplifier panel, the bottom bar and a load-progress label. That label sits at the bottom left across a wide strip (8, 608, 530 by 26) in an 11-point bold font. It shows "Sending configuration, record N of M: KEY" while a configuration goes out. Nothing in the window samples values over time, and the shared record carries no settings. That means no folder for recordings is known here.

I'll give each window its own DeviceTrends, owned through a unique_ptr and created in the constructor. It gets the connection plus seams for the engine's clock, the wall clock, and a new Settings reference added to DeviceWindowShared for the recordings folder. Creating it at construction means sampling starts at connect. The trends window itself, TTrendsForm, is heavier and only needed on demand, so I'll create it lazily in ShowTrends. That also overrides a DeviceWindow hook, and callers outside the window can probably use it to raise the trends. Later calls just show, raise and activate the existing form. I declare trendsForm_ after trends_ so that it is destroyed first, because the form refers to the trends object. Reversing that order would leave the form pointing at a destroyed DeviceTrends during teardown. TrendsForm() returns null until the first show, and tests can rely on that.

For the page, a "Show Trends" button goes where the progress label used to start. A RecordingButtons widget built on the trends provides record and folder buttons laid out beside it. The progress label shrinks into the remaining space (386, 604, 160 by 36) with word wrap and an 8-point font. To fit, the progress text becomes shorter: "Sending record 1 of 16: SET_DEVICE_IDEN". The existing test expectations for the label have to change with it. Every place that builds a DeviceWindowShared now has to pass settings, and that is something I still need to check.

Tests should pin down several things. The shorter progress strings must appear and clear to empty once sending ends. Clicking ShowTrendsBitBtn must create the trends form, and a second click must reuse the same form instead of making a new one. TrendsForm() must be null before the first show. Trends must be sampling before any form exists.